The panel's labels and commands on the main form don't keep the boxes the layout gives them. The stop command "  Arrêter  " should sit right after "  Lancer  " on the command bar, exactly as wide as its measured text and one line high. The same goes for the list headers, the rate command, and the rate, query and variance labels. Today their size can drift away from that layout. The form should look as laid out, and a test should pin the stop command's box. Separately, a count list that is shown again should come back with no entry highlighted.

In Form_Load, each caption-bearing control gets its font size and caption. Several of them also get SetAutoSize(true) just before or after the matching layout:: call. These are LANCER, Label34, Label31, ACTIVITES, Label32, Label33, ACTIVIT, EFF1 and VARI1. The layout helpers (StartCommands, RateCommand, RateHeader, InfoHeader, RateLabel, MeanLabel, VarianceLabel) are where the geometry is meant to come from. With auto-size switched on, the control probably re-fits itself to its text whenever it is synced or re-captioned. That would override the height, and perhaps the width, that the layout chose. So a label like Label34 ends up the text's own size rather than one line high at the measured width. I want to confirm this in the ui layer's AutoSize handling, but the cure is the same either way.

I could keep auto-size and re-run the layout afterwards. But that makes the result depend on call order and on every later caption change. Dropping the SetAutoSize calls is simpler, because it makes the layout functions the single owner of these boxes. The cost is that a caption changed at run time no longer grows its label. So I need to check that the layout sizes are wide enough for the longest captions these controls take later. The placeholder captions such as " Activité = 32 Bq ", " Effectif de( 40 )= 200000 " and "= 2.56 " look chosen for that. I am also dropping the explicit white back colour on BLANCS. It probably gets its colour elsewhere, but that still needs a look so the page doesn't turn a different colour.

In the peer sync for lists, the branch for a negative index does clearSelection and then setCurrentRow(-1). I can collapse it to a single setCurrentRow(l.index_) call. That relies on -1 clearing the selection, which I should double-check against Qt's behaviour. The aim is that a list shown again after a pick has nothing highlighted.

For tests, the startup test should assert Label34's box. Its left edge should be the measured width of "  Lancer  ", its top the bar, its width the measured width of "  Arrêter  ", and its height one line. The events test should click one entry in LANCER_N and move back to LANCER. It should then assert that SN_L is 1 and that the list widget has no selected items, before the existing sigma-ink check.